The "Revoir mes erreurs" list of missed verb/tense pairs is computed but never reaches the game. During play, a pupil with that preference on should be re-asked their own missed pairs about half the time, in exercises that conjugate. Each pair should be kept to that player's tenses, groups and verb families, so practice targets real weaknesses.

Today the header offers the pieces: a way to compute the list from judged answers, filter it to a player's tenses, groups and families, and draw a pair about one time in two. But nothing builds a list for a given player of a game, and nothing turns a drawn pair into a Question. I want two entry points, declared with forward declarations of CarnetSuivi, EtatJeu and Question so the header stays light. duJoueur reads the book under the player's name and filters it by that player's choices; j falls back to 1 for anything but 2. poser looks the infinitive up in the catalogue and matches on group and family. It draws the subject the way the game does, 12 or 37 depending on difficulty, and conjugates through the catalogue. If the verb has left the catalogue, or the pair has no single group and family, it returns false and the caller draws as usual.

Callers need updating too. jouerTour should build the list fresh each turn, so a pair answered right twice leaves at once, and pass it to TirageExercice::tirer. Tests should pin down the per-player filtering and check that a posed pair matches a direct conjugation for the forced subject.